Tick labels on the projected 3-D axes need to sit at the positions of their own values along the axis. The existing tests check only each label's angle in the three label modes, so a label drawn at the wrong place along its axis would go unnoticed, and a plot would read wrongly. A test should confirm that, in every label mode, each successive x label moves across the page by the same amount as its axis point.

The current tests for projected axes cover where the axes lie per quadrant, decade ticks, exponent labels and the angles of the three label modes. LabelAnglesOfTheThreeModes collects the 18 texts from graf3d_all(0, 10, 0, 2) and checks angles for the x, y and z groups, but nothing checks where a label stands. A label could probably be anchored to the wrong tick, or to a fixed point of the axis, and still pass. The survix tick-label work elsewhere suggests that label placement is exactly what is in question.

I want a test that compares consecutive labels rather than absolute positions. Absolute positions depend on justification and text width. The difference between label i and label i−1 should match the page step of the axis point from x = 2(i−1) to x = 2i, which I get from user_line at y = z = 0. The labels' widths can change between values, so I allow a slack of one character height. To keep the test from passing trivially, I first assert that the step's horizontal extent is more than twice that slack. If it is not, a label standing still would fall within tolerance. I loop over modes 1, 2 and 3, because each mode rotates labels differently, and rotation could shift the anchor. Each mode opens VIRT, and the loop ends with close() and texts.clear(), as the angle test does.

Only the first six texts are the x labels, so I check indices 1 to 5 and first assert that there are 18 texts. The file's header comment also needs to mention label placement.